The printing code keeps its line count and language in process-wide static state on `Donnee`. Tests have to reset it by hand, and two jobs in one process, such as a fuzz harness or a second print run, can corrupt each other's page-break counting. Each print job, test or fuzz run should own its own copy of that state.

Right now `PrnText` bumps the static `Donnee::NbLignes` after every printed piece. When the count passes `Printing::PageLimit`, it starts a new page, resets the count to `LinesAtPageTop`, prints two blank lines and sets Y to `FirstLineY`. `CoupeLigne` splits each line into pieces and passes each one to it. `PrintJob::run` seeds the static, `Steps` reads `Donnee::language()` for error text, and the fuzz harness and `TestLineOutput::init` call `Donnee::reset()` and assign the static. Any of these left running alongside another shares one counter.

I'll make `Donnee` a value. `CoupeLigne` and `PrnText` take it by reference as their first argument. `PrintJob` holds one it receives at construction, so `main` builds a `Donnee` and passes it in. `Steps` captures the language once rather than reaching for a global. Passing it explicitly keeps the dependency visible in the call sites. The fuzzer gets a fresh local per input, and tests hold an `m_donnee` reset in `init`. Tests should still check that the count rises by one per piece and that Y advances, now against the instance.